A blended control recomposes its background every time it is asked to. It does this even when the window pixels under it, its picture and its blend level are all the same as last time. This wastes work on every redraw, and redraws are frequent now that the viewer reuses drawn lines. The control should keep its composed picture when nothing it blends has changed. It must still blend again as soon as the level, the picture or the pixels beneath it change.

As I read it, UpdateBackground currently blends the picture over the owner's bitmap on every call and reports that it did. With reversed transparency and a level of 50, a 200 picture over a 100 background gives 150. The cost sits on every repaint, even though the inputs are usually unchanged. To skip the work safely, the control has to know exactly which inputs matter. Those are the blend level, the picture itself, and the owner's pixels inside its geometry. Watching only its own settings would be cheaper, but that misses a change drawn underneath it. So I intend to compare the window pixels under the control with what it last blended over, probably by keeping a copy of that region. Comparing a copy is also safer than trusting some change counter on the owner.

The test needs to pin down each trigger on its own. After a first blend, a second call with nothing changed must return false. Setting the level to 100 must blend again and show the picture's 200. Swapping in a black picture must blend again and give 0. Then I return to level 50 and change a single owner pixel at (15,15), which lands at (5,5) in a control placed at (10,10). That pixel must give 25, while its neighbour at (6,6) gives 50. This proves the new blend reads the fresh background.